The `groups` command of kalventor-cli is the odd one out. It has its own hand-written argument parser and a separate usage text, and it offers no per-command `--help` that describes each option. Its behaviour also strays from the rest of the app:

- Asking for `lesson:N` or `koch:N` past the last lesson that holds characters only fails once the series starts. It then reports "No morse characters to play !" with a general failure code, not a usage error that says which lessons are usable.
- Chosen characters are converted and filtered by the CLI itself, not the way the chosen-character panel handles typed text.

I want `groups` to parse, validate and document its options like the other commands. Bad input, including an empty lesson, should give a clear usage error. Chosen characters and lessons should behave exactly as in the panel.

Today `parseGroupsOptions` walks the argument vector against a map built by `groupsOptionSpecs`. Each entry pairs a takes-value flag with a setter function, and the setters write straight into `GroupsOptions`. `groupsMain` turns a `CliError` into one line and exit code 2, and `groupsUsage` is a hand-kept string. The other commands are moving onto CLI11 with subcommands, per-option descriptions and `CLI::Range` checks. Keeping a second parser here means two help formats and two error styles to maintain. So I'll replace all of it with a function that declares the options on a given `CLI::App`, plus a separate check for the cross-option rules that `checkCombination` already covers. The header can then forward-declare `CLI::App`. It no longer needs the old options header, `<variant>` or `<vector>`. Whoever dispatches `groups` has to call the new declaration, the combination check and `runGroups` in place of `groupsMain`.

Each value-taking option other than `--count` becomes an `add_option_function<std::string>` with a `check`. The callback dereferences `parseSet(v)` or `toNumber(v)` without testing the result, so I'm relying on CLI11 running validators before the callback. That needs confirming once against the CLI11 version in use, because it is what makes the unchecked dereference sound.

`--count` can bind directly to `options.count` with `CLI::Range` over the `RandomSeriesSettings` bounds. Its error text will then be CLI11's, no longer the old "must be a whole number from 5 to 1000". `--seed` keeps its own wording through a lambda check, since the full unsigned range is awkward to express otherwise. The flags map onto `add_flag` with short descriptions.

The empty-lesson problem comes from `parseSet` accepting any lesson number its range allows. Only `chooseCharacters` notices that the lesson text is empty and skips applying it, and then the controller refuses the series. I'll scan down from `LessonBook::lessonCount` with the book's default lessons to find the highest non-empty one. `checkSet` can then reject anything above it with a message naming the usable range.

A lesson that is empty but sits below the last filled one still passes that check. That is why `runGroups` should report a refused series as `ExitUsage` too. A set with nothing to play is a user mistake, not a runtime failure.

For chosen characters, the CLI currently converts to 8-bit at parse time. It then lower-cases and calls `applyChosenCharacters` itself, duplicating the panel's OK logic. I'll store the text as typed UTF-8 and hand it to a `LessonChooser` through `setText` and `ButtonChoixCaractereOKClick`. The panel then decides what the code page cannot hold, what case to use, and whether an empty lesson is refused. Lesson and Koch text go through the same path, and the `GroupsSet::chosen` comment should say UTF-8. I'm ignoring the OK result on purpose: a refusal already surfaces as the controller's "No morse characters to play !".

Tests should pin down several things:
- `lesson:N` and `koch:N` one above the last filled lesson give a usage error naming the range, and the last filled lesson itself is accepted.
- `chosen:` with characters outside the code page still produces groups from the rest.
- `--length` accepts 2, 8 and random, and rejects 1 and 9.
- `--seed` rejects a negative value and one past 4294967295.
- `--count` is bounded by the settings limits.
- An unknown option is a usage error.
- `groups --help` lists every option.
- A set that draws no characters exits with the usage code.